The summary panel and the herd table each repeat the same setup code before drawing their picture for export: save the painter, paint the target white, and scale the natural size to fit. Any fix to that setup has to be made in every copy, and the copies can drift apart. Views that draw a picture should share one setup routine so they all place and scale it the same way.

Today SummaryPanel::paintPicture and HerdTable::paintPicture both save the painter, fill the target rectangle white, work out a single scale from the smaller of the width and height ratios between target and pictureSize(), translate to the target's top left, scale, and finally call restore themselves. I will pull the setup steps into one free function beside the export code, declared in the header next to the picture interface, taking the painter, the target and the natural size. Its comment must say that the caller still restores the painter. I keep restore in the callers because each of them draws after setup, and making the helper own both ends would mean passing a drawing callback, which is heavier than these two uses need. I use std::min, so that file needs the algorithm include.

In the summary panel the local `natural` goes away. The value column's width becomes pictureSize().width() minus 200, which is the same number. A zero-sized natural picture would divide by zero, just as it does now. A test should export both views and check that the output is unchanged: same white background, same uniform scale, and the picture anchored at the top left.